The comment on the test SMB server class says share DOCS lists every name as it is stored, including one Windows forbids. The server presumably no longer promises that. The comment should describe only what the class guarantees, so tests do not lean on a claim that no longer holds.

The class comment on SmbServer describes a Debian smbd on 127.0.0.1 at a free unprivileged port. Share DOCS, the folder "Общая", lets guests in. Share SECRET, the folder "Закрытая", admits only the login user with kPassword. The comment also says DOCS "lists every name as it is stored, also one that Windows forbids". That promise about name listing is probably no longer something the server setup, or the tests built on it, rely on or guarantee. I should check the configuration code and the tests to confirm how names are served now. Keeping a stale claim would mislead whoever writes the next test.

The fix is to drop that clause and keep the rest. The guest and password access, publishing the port as TARVIK_SMB_PORT, and stopping the server and its forked processes with the object or with the test process all stay as described. I will rewrap the comment and not reword it. No behaviour changes here, so no test needs to pin anything down. I still need to search for any test that expects a Windows-forbidden name to be listed.